The scan window tests reach straight into the main window for state that only tests need: whether it is ready, which cameras are open, the status bar, the preview widgets, the work folder, the TWAIN show mode, merge paths, and even a window-command handler. That keeps test-only accessors on the production dialog's public surface. The tests also pick crops, rotations and colours by bare numbers such as 2, 3 and 4, and each one closes modal dialogs with its own timer code. I want the dialog's public interface free of test-only access, with readable option names and one shared way of dismissing dialogs.

Today the fixture holds a `std::unique_ptr<CTavrinWindowDlg> window`, and the tests call `window->IsReady()`, `IsCameraReady()`, `CurrentCamera()`, `WebcamCamera()`, `Version()`, `StatusBar()`, `WebcamPreview()`, `MergePreview()`, `WorkFolder()` and `OnSysCommand()` directly. The capture, webcam and merge tests elsewhere do the same with `Twain()`, `MergeFirstPath()` and `MergeSecondPath()`. These members exist so the tests can look inside. Exposing them on the window widens its interface for everyone. My aim is to move that access into one test-side probe that wraps the window.

I will add a `window_probe.h` under the test tree with a `ScanWindowProbe` built from a window reference. The fixture gets a small `Probe()` that returns one by value from `*window`. Every introspection call then reads `Probe().X()`. I considered keeping a single probe member, but `window` is reset and recreated within a test (the unattended retry test does `window.reset()` and starts again). A member would hold a dangling reference. Building a fresh probe per call is cheap and always matches the current window. Ordinary Qt calls such as `isVisible()`, `windowTitle()`, `height()`, `result()`, `Control()` and `PreviewHost()` stay on `window`, since they are not test-only.

Because the probe is a temporary, what it returns must point into the window, not into itself. `const auto& v = Probe().Version();` dangles if the probe hands back a reference to its own storage. `Probe().Twain().m_nShowMode = kShowModeCaptureSend;` is silently lost if `Twain()` returns a copy. The probe should forward references and pointers straight from the window. `StatusBar()` and the preview getters return widget pointers that outlive the probe, which is fine. `OnSysCommand` and the readiness flags are probably not public, so the probe likely needs friendship or a similar hook. I still need to check how each accessor is declared before I trim them from the window's header.

The bare option numbers get the same treatment. `cutType = 4` becomes `kTavrinCropBook` and 3 becomes `kTavrinCropEdgeRestore`. 1 and 2 become `kTavrinCropSinglePage` and `kTavrinCropMultiplePages`, and 0 becomes `kTavrinCropNone`. The rotate and colour choices become `kTavrinRotateRight` and `kColorItemDocument`, and show mode 1 becomes `kShowModeCaptureSend`. Their values must match the combo order exactly, or the tests quietly pick different items. The capture and webcam tests will include `resources/dialog_ids.h` for these names. The about-box test's nested `QTimer::singleShot` with a `dynamic_cast` on `activeModalWidget()` becomes a call to the shared `test::OnNextDialog<CAboutDlg>`. That helper must act only when the modal widget is really of that type, as the old code did, and let the counter go up inside the callback.

Other test files change along with this one. The capture tests lose the `SplitAt` test that called `CTavrinWindowDlg::SplitAt`. I still need to confirm whether that helper moves or is dropped and where its coverage ends up. The merge test includes `mainwindow/merge_layout.h`, and its `Preview()` helper goes through the probe.

No behaviour should change, so the existing assertions are the check. Each test must still pass with the same expected values, including the status bar's `Version : %1.%2.%3` text. It must also keep the `aboutBoxes == 2` count after the status-bar menu, and the ignored `0xF060 + 1` command leaving it at two. The failed-attach test must still see `IsReady()` false through a probe on the rejected window. If any test goes green only because a constant maps to the wrong index, that points at a constant, not the probe.